The source file that builds the extract and registration-card text is formatted inconsistently with the rest of the patient-card code. Some one-line helpers sit on a single line and others do not. Several calls run past the line-length limit while others wrap too early. Continuation operators and an empty constructor body are laid out differently from elsewhere. I want the file brought into the project's common formatting so that reformatting it again changes nothing. Its behaviour and output must stay exactly the same. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

The file holds the helpers and writers that fill a QTextDocument or the RK tree: small accessors such as F, D, CDS, Num, ExtractLines and SexCaptionCode, the TLines wrapper around ZAddLineToRichEdit and ZAddLabelLineToRichEdit, the course writers, and TZExtractInfo's loaders and section writers. The logic is fine. The problem is that the layout follows no single rule. Short helpers sit with their bodies on the same line as the signature. Calls like the "интраоперационные осложнения" and "послеоперационные осложнения" lines overrun the limit. Other calls, such as the "клиническая группа" and "когда выдан" items, break in places a formatter would not choose. String concatenations continue with a leading `+` at a four-space indent instead of aligned under the first operand. The TZExtractInfo constructor has an empty body spread over two lines.

I am treating this as a pure formatting pass driven by the project's agreed style, probably a clang-format configuration, and not as hand edits. The neighbouring patient-card sources are getting the same treatment. There, single-line bodies like PaddedNumber and the TZPatientInfo destructor are expanded, parameter lists are refilled up to the limit, and include blocks are sorted with the blank separator lines dropped. Running the same tool over this file keeps all of them consistent. It also means the next person who formats on save does not produce a wall of unrelated changes. Hand-tuning the layout would only drift again.

Concretely, the rules I expect to apply are these. Function bodies always go on their own lines, even one-liners. An empty constructor body collapses to `{}`. Argument and declaration lists fill up to the column limit before breaking. Binary operators on a continuation line align with the start of the expression. Short lambdas may stay on one line, which is why the FObss push_back lambda in LoadObssAndHosps collapses while the longer hosps lambda stays expanded. Member declarations like the FRay* list get refilled the same way.

The thing to be careful about is that nothing semantic moves. Default arguments on TLines::Line must keep their values and order when the signature is rewrapped. The conditional expressions passed to l.Item and l.Line must keep their operands. The string literals with Cyrillic text must not be split or re-encoded. Their display width may differ from their byte length, so a few wrap points may look odd, but that is acceptable as long as the formatter is stable on them. I will not touch comments, even though they sit beside reformatted code.

In the other files, reordering includes is not purely cosmetic if some header relies on being included after another. That is a build-time risk rather than a runtime one. The full project build is what settles it. If anything breaks, the header should become self-contained rather than the order being pinned.

For verification, the build must succeed and the generated extract and RK output for a sample patient must be byte-identical to before. Any existing tests around ZAddLineToRichEdit and the extract writers should pass untouched. A formatting check that runs the formatter in dry-run mode over this file and reports no differences is what pins the outcome down. It will catch future drift as well.